Decoding a stored body when writing files out of a browser cache is only limited in memory, at 1 GiB per body. A small compressed entry can still expand into a huge file on disk, and many such entries in one extraction or viewer copy can fill the disk. Reading an entry also opens whatever sits under its name, including a link or a named pipe, which can hang the read for ever. Writing out should refuse bodies that expand far too much or too far, and cap the total written per run. Odd files under an entry's name should be reported as damaged entries instead of being opened.

Today the only bound on decoding is a file-local `kMaxDecoded` of 1 GiB. It is checked where a body is collected in memory (`decodeInMemory`, `inflateRaw`). Nothing bounds the ratio between stored and decoded size, and nothing bounds the sum over an extraction. `readEntryFile` also accepts an optional `QFileInfo` from the directory listing to save a stat. That trusts a type read earlier, and the open itself follows links and would block on a FIFO.

I'll move the limits into the header so the reader, the cache class and tests share them. `kMaxDecodedBytes` stays at 1 << 30. Above `kRatioFreeBytes` (10 MiB), an entry decoding to more than `kMaxDecodeRatio` (1000) times its stored size is refused. The ratio-free floor matters: small, highly compressible text pages legitimately exceed 1000:1, and refusing them would be wrong. On top of that, `kDecodeBudgetPerRun` (2 GiB) caps everything one run writes. A per-entry cap alone can't stop a thousand entries each just under it.

The budget needs a notion of "run". I'll override a `beginWriteRun` hook that resets `m_decodedThisRun`. The base interface has to declare it, and each extraction or viewer copy has to call it first. That caller side still needs a look. The counter is atomic because writing probably happens off the UI thread. `setDecodeBudget` lets tests use a tiny budget instead of writing gigabytes. Local-file output and the viewer's copy-out should go through one path. So a private `decodeTo` does the streaming and counting, and a public `writeBody` wraps it for any open `QIODevice`. `entry(id)` exposes a freshly read entry for that caller. The failure reason goes into the returned `LocalFile`, empty on success.

For opening, I'm dropping the `info` parameter instead of keeping it as a hint. Whether the thing is a regular file has to be decided on the descriptor actually read. So the open is non-blocking and refuses links, then the descriptor is checked and kept only if it is a regular file, with blocking turned back on for normal reads. A pipe, socket, directory or link under an entry's name comes back as a damaged entry, its file name standing in for the url, so it still shows up and can be deleted. Callers passing a `QFileInfo` have to be updated.

Tests should pin down several cases. A body just over the ratio above 10 MiB is refused, while a tiny one at a far higher ratio is written. Anything decoding past 1 GiB is refused even at a modest ratio. With a small budget set, a second entry in the same run is refused, and it succeeds again after `beginWriteRun`. A FIFO named like an entry returns promptly as damaged instead of hanging. A symlink to a valid entry is reported damaged, not read.